The tutorial's back face (face 2) is meant to introduce the gravity switch, but as it stands it is solved with a platform laid as a ceiling while the face's water rises. The tutorial test only checks that the water comes up below the eye. The face should be solved by a gravity switch on the ramp that turns gravity towards the wall, with the view turning with it and a reset turning both back. More generally, each of the first three faces should complete only with the widget it introduces, so a new player learns that widget and cannot get around it.

Today `TutorialRoom.TheBackFacesWaterRisesBelowTheEye` plays `tutorial::Face2()`, which lays a platform from (-6, -1.5) to (-2, 0.5). For up to 30 × 12 frames it tracks the eye's signed distance to the active water plane. It expects a spread of more than 3 (the water rises) and a least distance above 0.5. The face is now being redesigned around a gravity switch. `Face2()` will lay a "GravitySwitch" on the ramp, dragged towards the wall, and the badges for face 2 drop to GetToLocation and GravSwitch. Face 1 loses its Platform badge. The water-rising test therefore no longer describes the face, and nothing yet checks that the tutorial's first faces require their own widget.

I'll rewrite the back-face test around what the player should see. "Towards the wall" is the face's right, which I can take as `FacePoint(2, 1, 0) - FacePoint(2, 0, 0)`. Each frame I read `DynamicsEngine::Instance().gravity` and record the first frame where its dot with that direction exceeds 9. That frame must be after frame 30, so the turn comes from the ball reaching the switch and not from the start. At the end, gravity along the wall direction should be 9.8, and the camera's up vector should point the opposite way (dot ≈ -1), so the wall sits below on screen. I keep the check that the eye stays more than 0.5 above the water. The face still has water, but no water objective, and such water would probably turn with gravity and end up beside the eye. After `EndRun` and 45 frames, gravity.y should be back at -9.8 and the camera's up.y at 1, which pins the reset.

The second test needs to show that the tutorial actually teaches each widget, not just that it can be solved. I'll use a table of attempts. For each one I turn to the face, note how many widgets it loads with, play a single placement, and assert that something was laid. Then I run to the score, using `kUnsolvedSeconds` for the timed face and 15 s otherwise. An attempt counts as completed if a score came back and the puzzle isn't failed, and that must match the expected outcome.

The table covers mistakes a new player plausibly makes. On face 0: a bridge laid right to left should work, but a platform hung from one anchor should not. On face 1: a platform between the anchors should fail, and so should an accelerator pushing away from the target. On face 2: the switch should work anywhere along the ramp (where the ball lands, the middle, the end). It should fail pointing up, down, or away from the wall, or placed off the ball's path. Platforms to the wall's foot, to the ledge, or slanting under the ramp (the old solution) should also fail. Platforms aren't offered on faces 1 and 2, which is why they are laid from the console.

The edge that matters is isolation between attempts. I'll `EndRun`, run `reloadfocusedpuzzle`, wait 5 frames, and assert the widget count is back to what the face loaded with. That way each attempt starts from the face as it loads and no stale widget can complete the next one. I'll use SCOPED_TRACE with the face and a description so a failure names the attempt.

Elsewhere, the pixel test's back-face case becomes a check that the view rolls a quarter turn over a dry room. The file header comment needs the new claim added: the first three faces complete only with the widget each introduces. Both tests need `engine/phy/DynamicsEngine.h`. I should also confirm that `kTimedFace`, `kUnsolvedSeconds`, and `RunToScore` behave as I'm assuming for an unsolved run.